The distribution form builds hidden list-box controls (a file list and a folder list) only to enumerate the `.qvl` list files and folders; they never draw anything. This ties plain folder reading to a window and its controls. Folder contents should be read directly. The now-unneeded file list control should be retired, and its tests and probe usage replaced.

`FileListControl` wraps a LISTBOX that can be created hidden. `SetPath` normalises the folder, calls `ListFolder` with `EntryKind::Files` and the current pattern, and fills the visible box only when `shown_` is set. `SetPattern` reloads. In `form_Dist` it is created invisible, so it is just a costly wrapper around `ListFolder`. The same goes for the hidden `FolderListControl` `DirBox`. `ShowListMenu` can call `platform::ListFolder(lists::ListsFolder(), EntryKind::Files, L"*.qvl")` itself and cap the count at `platform::kMaxListEntries`. With no users left, I delete the class declaration and its definitions. I rather than keep it around for a visible case no one has. The header comment drops the file list, and the probe no longer creates id 12 or refreshes it when the folder changes.

The control's tests move to the listing functions. They must still check the following:
- Pattern matching is case-insensitive and handles multiple patterns separated by ";".
- Hidden and system files are excluded, while read-only files are kept.
- A folder named like `folder.qvl` is not reported as a file.
- `ReadFolder` on a missing folder throws `Failure`.

I also add a `~kelvaron-…tmp` file and expect `ReadFolder` to report five files, so a copy under way is not counted. The long-path test simply loses its file-list half.